The end-to-end helpers and the peer tests each have their own copy of the same two pieces of test plumbing. One polls a condition until a deadline. The other counts the entries of a /proc directory. The copies have drifted: different poll intervals, different deadline checks. We want one shared version that both suites use, so a fix or tweak lands in a single place.

Today `Within` in the e2e helpers computes a deadline from `limit`. It sleeps 20 ms while `done()` is false and the deadline has not passed, then returns one final `done()`. `Process::Use` counts /proc/<pid>/fd and /proc/<pid>/task with a local lambda over a directory_iterator. The peer test header defines `Eventually`, which asks every 5 ms with a default limit of 10 seconds, and `Count`, which does the same directory-entry counting. I'll move that `Eventually` and `Count` into a shared support/polling.h under a `polling` namespace. The peer tests pull both in with using-declarations, so their call sites stay untouched.

For the e2e side I keep `Within` as a thin wrapper rather than renaming its callers. It passes 20 ms explicitly, which means the shared `Eventually` has to take a poll interval. That interval should probably default to 5 ms to keep the peer tests' behaviour. I'll note in a comment why 20 ms is used here: a single poll may read a whole events file. One edge case is the condition turning true right at the deadline. The old `Within` rechecks once at the end, so the shared helper should also answer true if `done` holds on its last check. `Use` becomes two `polling::Count` calls on a shared proc path string. The build needs to find the new header from both test targets.